Three problems with the picture list. If the user clicks the add-folder button while a folder scan is still running, a "choose a folder" tip appears and then nothing happens, which is confusing. The tip should instead say a search is in progress and that Esc cancels it. Closing the window during a scan can leave the busy pointer on screen and the scan still running; closing should end the scan and restore the normal pointer. Finally, dragging a picture from a web browser adds nothing. The picture the browser supplies should be added.

Right now `cmdAdds_Click` posts the choose-a-folder tip first and only then returns early when `scanning()` is true, so during a scan the user is told to pick a folder and no chooser appears. I'll test `scanning()` first and post a separate tip saying a search is under way and Esc cancels it. The check for missing `ctx_.prompts` stays after the ordinary tip. A test should confirm that no chooser is opened during a scan and that the new tip appears.

The busy cursor is pushed in `startFolderScan` and popped only in `addScanned` when listing finishes. If the window closes mid-scan, nothing pops it and the scanner keeps going. I'll record the push in a `busyCursor_` flag and pop it in one `restoreCursor()` helper, so a second call does nothing. A public `stopScan()` cancels the scanner, clears `adding_` and restores the cursor. The main window's `closeEvent` will call it. The destructor also calls `restoreCursor()` as a fallback, and the flag stops that from popping a cursor someone else pushed. I still need to check whether batches already queued into `addScanned` honour the cleared `adding_`. A test should close the window during a scan and check that no override cursor is left, and that a later `stopScan` or destruction does not pop an extra one. The header needs the destructor, `stopScan`, `restoreCursor` and the flag.

In `dropData`, any drop with `hasUrls()` goes to `addPaths` and returns, even when none of the URLs is a local file. A browser sends the picture's web address together with its pixels, so the image branch after it is never reached and nothing is added. I'll collect the local paths first. I'll call `addPaths` only when there is at least one local path or when the data carries no image. Otherwise I'll fall through to the image handling. Tests should cover a web URL plus image data (the picture gets added), a local file plus image data (the file is added) and a web URL with no image (same as before).